When a data file fails to load from the main window, the error tells the user only that the file could not be read. It gives neither the line and token where the file broke nor, for a file that cannot be opened, the reason. Opening a file from the command line is no better. A missing file gets a bare open error, and a file the command line cannot open, such as a lone schedule or a non-data file, opens silently with nothing at all. The user should see where the file failed or why it could not be opened, and a clear warning when a command-line file is not something the command line opens.

At present `ReadDataFile` hands straight to `ReadDataFileOfKind(ws_, kind, path)`. The reader raises its own message, and that message cannot name the place in the file where things went wrong. `OpenIntoWindow` has the same gap: `window->ReadFile(path)` reports through the window's own reader, with no line or token. In `OpenCommandLineFile`, a path that fails `DataFileExists` gets `Msg::ClimateOpenError` with nothing else. Every other path goes on to `OpenAnyFile`, where a file that is not data opens nothing and says nothing.

The place in the file is known only after the reader has already shown its message. So I hold the workspace's messages back with a `HeldMessages` on `ws_.relay` while the read runs. Then I release them with the failure place, which `ReadDataFileOfKind` now fills through a new `where` out-parameter. That keeps one message with the place on a line of its own, rather than a second dialog added after the first. I considered changing every reader to carry the place inside its own message text. That would spread the formatting over many readers, so I keep it at the points where the form releases its messages. A file that does not exist has no place to name. I release with an empty string in that case, so its message carries only the open cause.

The window path is harder, because the window's reader does not give back a place. Rather than opening up `TDataForm`, I add `FailurePlace`. It reads the file again with `ReadDataFileOfKind` into a scratch `Workspace` built on a `SilentUi`, copying over `options` and `CropIsDry` so the second read follows the same rules. Nothing is shown and nothing in `ws_` changes. The cost is a second read, but only when the first read has failed. If the file is missing, `FailurePlace` returns empty at once.

For the command line, a missing path or a folder now reads the file once more through `ReadWholeFile` with a `FileFailure`. That gives `WithCause` the reason, the same pattern the other readers now use. Next, any file that is not `.SES` and for which `SlotOfFile` gives `WindowSlot::Count` gets a warning and opens nothing. The warning is `GuiCommandLineSchedule` for `.SCH` and `GuiCommandLineNotData` otherwise. The extension is upper-cased first, so `.ses` or `.sch` written in lower case are handled the same way. The schedule branch still needs a look: `SlotOfFile` might give `.SCH` a slot, in which case that message can never be reached. The two new message texts, and the `DataFileExists`/`ReadWholeFile` signatures in the data-file header I include, probably need adding elsewhere.

Tests should pin down several cases. A malformed crop or soil file read through `ReadDataFile` and through `OpenIntoWindow` should give one message that names the line and token. A missing file should give a message with its cause and no place. A successful window read should release with no place added. A command-line `.SCH` should give the schedule warning, an unknown extension the not-data warning, and a missing path the open error with its cause. After a failed window read, `ws_` should be unchanged by `FailurePlace`.